The loader accepts any format version above 15 and reads it as if it were a 15. Formats 16 and later lay out their object table, type list and, from 22, the header differently. Such files are misread and can then be overwritten. I want any version newer than the reader knows refused with a distinct "unsupported version" status as soon as the header is read, and the file left byte-for-byte unchanged. The tests need sample files that exercise this.

The loader now checks only whether the stream failed or the metadata fits the file. A 17 is even in the parameterised list of formats it is meant to handle. I plan to check `format::isKnown` right after the header read and return `VersionUnsupported` before the metadata check. Then a file that is truncated past its header is still reported by version rather than as damaged. To test this, the support code needs newer-format samples without a full builder for each one. For 16, 21 and an extreme 0x7FFFFFFF, I only need a version-15 sample with its version word rewritten. That word is a big-endian 32-bit value at byte 8, so a small big-endian writer covers it. `sampleAsset(17)` already builds a 17.

Format 22 also moves the header. I take a built version-15 sample and shift everything after the 20-byte header behind a 48-byte one. I write the version at 8 and the metadata size, `metadataEnd` less the old header, at 20. I write the file size as 8 bytes at 24, and the data offset, moved along by the 28 extra bytes, as 8 bytes at 32. That is probably close enough to a real 22 that the refusal is pinned to the version, not to garbage.

The test should confirm that each sample loads as `VersionUnsupported`, yields no object entries, closes cleanly and leaves the bytes on disk unchanged. A file cut off right after a 20-byte header carrying 17 should also be refused by version.